The pages we show come from a release and are untrusted, but nothing restricts what they load or run. Their inline scripts and styles and embedded data: pictures must keep working. They must not reach the network, files, frames, forms or a base address.

Today the header that replaces %header% is just the stylesheet in a style element, then the highlighter in a script element. Nothing in the page itself limits what its scripts or markup may fetch or where they may send things. I want a Content-Security-Policy delivered as a meta element at the very start of the header, so it applies before any style or script. I'll expose the policy string from PageComposer so tests can build the expected header from it rather than copying it. The policy keeps 'unsafe-inline' and 'unsafe-eval' for scripts, because the inline highlighter and a release's own inline scripts, eval included, have to keep running. It allows only data: and blob: for images and media, data: for fonts, and 'none' for default-src, form-action and base-uri.

The reserve in headerText has to grow to fit the meta text. The header test gets renamed so it states the new order, and it should check the exact bytes: meta element, then style, then script, with the policy quoted inside content. A change to the policy's wording then needs no change to that test. The header string also needs a look at any other tests that compare it literally, since the page template substitution now carries the meta element too.